When the expression back end refuses a loop value for a reason other than not being able to read it, for example an internal failure, the template parser still retries the value as a loop clause. The real cause is then hidden behind a misleading clause error. Such refusals should be reported as they are, on the value itself.

Right now `analyze_loop_value` asks `parse_expression` first. On any failure it falls through to `for_loop_variables`, whatever the reason says. It only keeps `unparsable` (whether the reason starts with "Parse error: ") for use later in the retry. So a refusal that has nothing to do with syntax, such as a back end that has gone wrong, gets reread as a `for` clause. The user then sees whatever that second attempt reports, not the real problem. The clause reading only makes sense when the back end genuinely could not take the text as an expression.

The Python back end phrases those refusals in fixed words: "Parse error: ", "Validation Error: " and "SyntaxError: ". I gate the retry on those three prefixes. Any other reason goes straight out through `expression_error` with no grammar span. I match on reason text because there is no structured kind on `BackendError` here to test instead. Other back ends probably word things differently and still need a look, since their syntax refusals would now stop short of the clause retry. `unparsable` keeps its meaning. Tests should pin down three cases. A foreign reason yields an expression error on the value. Each of the three prefixes still reaches the loop-clause path. A starred target such as `head, *tail in rows` still parses.